When a downloaded Sberbank statement is really an error page or an empty body, it gets saved under the normal statement name. The download counts as a success and the day is never asked for again. It can even overwrite a real statement. Such downloads should fail visibly. Non-statement bytes should be kept under a name that is clearly not a statement.

Today store_downloaded_statement hands the bytes to mail::intake_statements. When nothing is stored, it writes them as <out>/<date>/Сбербанк_<account>.<zip|txt> using mail::statement_file_name and pushes that path into the result. So an HTML error page looks like a saved statement. find_existing_statement then probably treats that day as done. An empty body goes down the same path. The cause is that "intake stored nothing" is treated as success with a fallback file.

I want to keep the bytes so the user can see what arrived, but under a name no statement or existence lookup matches. That would be something like Сбербанк_<account>.не_выписка.<ext>, via a new mail::not_statement_file_name. Then the download fails, naming that file. Writing nothing at all would lose the evidence. Reusing the statement name is the bug itself. Empty bytes fail up front and write nothing. A second failure for the same day replaces the earlier file. I also need to check that find_existing_statement and intake never match the new suffix. Tests should pin down four things: an empty body returns an error and creates no file; junk bytes produce only the .не_выписка file plus an error; an existing statement is left untouched; intake errors pass through unchanged.